Parsing N-Triples and Turtle input spends much of its time scanning IRIs, because IRIs make up most of a typical N-Triples document, and today that scan goes one byte at a time. I want IRI scanning to be faster on machines with SSE2, while producing exactly the same parse results. Builds without SSE2 must keep working as they do now, and the refill behaviour at the end of the buffer must stay the same.

Inside the IRI-reading loop of TurtleReader, the code walks p from in_.cur toward in_.end, testing each byte against the kIriPlain table. It stops at the first byte the table rejects, appends the run to out, and handles p == e by refilling. Each byte costs a load, a table lookup and a branch, which is slow for long IRIs. I plan to move that scan into a helper that returns the first rejected byte or e. Under __SSE2__ it checks 16 bytes per step. Bytes at or below 0x20 are caught by comparing max_epu8(v, 0x20) with 0x20, and the nine delimiters < > " { } | ^ ` \ are caught by equality. The movemask and ctz then give the first hit. Whatever is left after the 16-byte blocks goes through the same kIriPlain loop as today. This keeps the caller's structure unchanged. I am choosing a compile-time SSE2 guard rather than AVX2 with runtime dispatch, because SSE2 is baseline on x86-64 and needs no dispatch machinery.

The risk is drift between the two paths. The vector predicate accepts every byte at or above 0x80 and rejects exactly the listed set. I still need to confirm against make_iri_plain that kIriPlain agrees byte for byte, including its handling of 0x7F and of high bytes. The loads are unaligned and only happen while e - p >= 16, so nothing is read past e. Tests should put a stop character at every offset 0 to 15 and just past a 16-byte block. They should also cover IRIs whose length crosses multiples of 16, IRIs split across buffer refills, UTF-8 content and control bytes. Ideally every byte value is checked so the vector and scalar paths give the same result.